The report benchmarks build their test plane and air options by filling the model structures by hand. No user ever does this. Scripts write project text and run ampvane-cli, and that path is never timed. The hand-built plane can also drift from what the real input path produces, so the sweep and CSV numbers may describe a plane nobody can load. I want the benchmarks to start from the same project text the CLI reads. I also want a benchmark of the whole CLI run, from project file to CSV. It should run whenever the CLI binary is available to the build.

Right now BenchPlane fills a PlaneDesc field by field: motor, cell, drive ranges, ESC and airframe, then DeriveAirframe. BenchOptions fills AnalysisOptions by hand, with pressure 29.92, temperature 59, 15 °C, the density ratio from AirDensityRatio, and heating on. Sweep and Csv feed these straight to BuildReport. So they skip everything between the text a user types and the internal plane. That includes GatherAnalysisInput's parsing and checks, and ConvertToInternalUnits. They also depend on my copying the conventions correctly. Gearbox efficiency is the clearest trap: the struct takes 0.95, while the field takes "95". The prop and thrust constants and the ESC flags are probably defaulted or derived somewhere along the real path too.

I'll describe the same plane as WorkbenchFields, starting from EmptyWorkbenchFields. It keeps 6 to 15 series cells, up to 3 parallel, gear 1.5 to 3.4 by 0.1, diameter 8 to 16 by 0.5, and pitch 5 to 9.5 by 0.5. That still gives 102,000 rows. The high-rate ESC checkbox is probably what the old ESC tuple's flag meant, so I'll check it. An AnalysisOptionsInput with accountForHeating set replaces the hand-filled options. I'm letting the defaults supply sea-level air rather than restating them. BenchInput runs GatherAnalysisInput with a NullMessageSink and DefaultPrompter, then ConvertToInternalUnits. It aborts if gathering fails, because a benchmark on no plane would report nonsense. Both Sweep and Csv use it, so the report they time is exactly what ampvane-cli would build.

The script-level cost gets its own benchmark. It writes the project text from the same fields with WriteProjectText and WriteFileAtomically into the temp directory. Then it runs the CLI with std::system as "report <project> --format csv -o /dev/null", on the assumption of a POSIX shell and /dev/null. Both paths are single-quoted so a temp path with spaces still works. A nonzero exit calls SkipWithError rather than recording a bogus time. Most of the work happens in a child process, so the benchmark needs UseRealTime; CPU time of the parent would be near zero. A rows/s counter from the known 102,000 rows keeps it comparable with Sweep. Afterwards I remove the temp file. Everything sits behind #ifdef AMPVANE_CLI. Builds that don't know the binary's path still compile and run the in-process benchmarks. The build files will need to define AMPVANE_CLI as the path to ampvane-cli, and that still needs a look.

I'm dropping FormatCells. It timed FormatNumber alone on a creeping value, but report cells now go through ReportCellNumber. That function has a fast path with an output-string overload so a caller can reuse one buffer per row. The isolated FormatNumber loop no longer says anything about export cost, and Csv measures the real thing.

The fast path changes with this. It now builds digits from the value scaled by the power for the decimal count, rounded with nearbyint. It is limited to widths up to 24, and it falls back to std::to_chars only when the fraction lies within 1e-6 of one half. A product's rounding error can only matter near a tie, so that case needs the exact conversion. Negative zero still loses its sign, and the locale decimal separator replaces '.' in both branches.

What a test must pin down is that the cell text still equals FormatNumber byte for byte, especially at ties. That means decimal ties like 2.675 that no double holds exactly, binary ties like an eighth that it does, and values a hair either side. It also means negatives that round to zero, and widths the fast path must hand back to FormatNumber.